The simulator writes a writable table's change sets straight to the server tables. It cannot refuse a row the real server would reject, and it cannot update other tables the way the server does. Bone-in box, quartering and pallet confirmations need both. Each writable table should be able to carry its own per-row checks and side writes. These must run inside the change set's transaction, so that one refusal undoes the whole set.

Today SimDataSets::apply opens a savepoint and runs through the changes from changesOf. For each change it builds the statement from the table's schema, with bound values. A Writable declares only the client and server table names, the key columns and the update-role columns, so nothing table-specific can happen per row. The bone-in production code needs its rules. A box or quartering row may only be inserted. Its id must have come from the sequence. Its pallet, if it has one, must be open. I will give Writable an optional Rule, a std::function taking the database and the Change. It defaults to empty, so existing declarations stay as they are.

apply runs the rule for each change, before that row's write and inside the savepoint. A SimError thrown by the rule then takes the same path as any other failure in the set, and anything the rule wrote is undone with it. To find the rule from a Change, I add clientTable to Change and fill it in changesOf. I then look the writable up by that name instead of the server table, since the server table is mapped. A test should check three things. A throwing rule leaves the whole set unapplied. A rule's own writes roll back when a later row fails. A table with no rule is written exactly as before.